The selection-shape predicates (into a link, out of a link, across paragraphs, across cells, inside a pre) exist only as inline lambdas inside the Shapes() table in one test file. Other corpus tests need to select text of these same shapes and would have to copy the predicates. They should be defined once, in the shared test helpers, so every test selects the same places.

Today Shapes() builds each of these entries from a lambda that calls Across or Within with its own predicate. IntoLink needs a run not under a link followed by one under a link, both in the same GetFirstBlockParent(). OutOfLink is the reverse. The paragraph shape needs two different block parents, both kKindP, with the same m_parent. The cell shape needs two different cells, found with Above(..., IsCell), that share a parent, so the same row. The pre shape is Within on runs that have an IsPre ancestor. Nothing is wrong with the logic. The problem is that it cannot be reached from other tests, so another test would have to copy it and the copies could drift apart.

I'll move each predicate into an inline function in the qmtest namespace of the shared header, next to SelectPlace, Across and Within. Each one takes the DocTextPiece vector and returns a Place. The Shapes() entries then name qmtest::IntoLink and the others directly. I'm not adding a parameterized helper such as a generic "across ancestor" function, because the five conditions differ in small ways and separate, named functions read better at the call sites. The conditions must stay exactly the same, including the null checks on both block parents and on both cells, so the existing shape tests should give the same places they do now.